Sending a draft to a printer builds far more in memory than it needs to. Every body line is laid out and has its tags replaced for the whole job before anything is written, and a single piece is written as one string. A piece whose printer codes are long can therefore grow to many megabytes. A few hundred kilobytes of "[BON]" can turn into megabytes of output. The output should reach the printer byte for byte as it does today, but memory should stay small whatever the draft or the codes.

At present the sender splits the draft into lines and extracts the body. It then builds a vector of every laid-out piece, each with its tags replaced, and only after that writes each piece whole. Two things make memory grow. The full list of pieces for the job is kept, and one piece is expanded in a single string. A code such as BoldOn can be long and can even hold other tags, so a short source piece can print as a huge amount.

My plan is to stream at both levels. I want to walk the body lines straight from the draft text. With that I only need a `DraftBody::FromDraft` that follows the body boundaries line by line, and I lay out one line at a time, handing each piece on as I go. I will also replace tags through a replacer that reports its output in parts. I gather those parts into a reused buffer and write whenever it reaches `kWritePart` (64 KB). I keep this instead of simply reserving a bigger string, because the size of the expansion has no limit. A piece that produces nothing still has to go out as one empty write, so sinks see the same calls as before. The text-device path now gets bytes in parts, so an ESC at the end of one part must still pair with the first byte of the next part. That means the writer has to carry state across parts.

In the test I want to check that the existing serial-printer byte test still matches exactly through `FromDraft`. I also want a line of 50000 "[BON]" tags with a 100-byte BoldOn. It should give exactly 5000000 bold bytes, the log order should stay the same, and no single write should be larger than 64 KB plus one code.